The hi-hat's ring term, which should use the cymbal's phase from the sample before, gets that value in two different forms. The per-sample rhythm path and the late-drums step in `render` disagree about what they store. The hi-hat should ring against the same previous-sample cymbal phase whichever path last updated it, so its output stays correct from one sample to the next.

Today `cymbalPhaseBefore_` is written in two places. `rhythmChannels` stores `tc`, which is `cymbal.wavePhase()`. The late-drums step in `render` rebuilds it as the masked `phase - step` shifted right by 9. These only agree if `wavePhase()` is exactly the raw accumulator shifted by 9. It probably is not, since it is the phase the wave lookup sees and not the generator's own count. So the hi-hat's `ringBit` reads a value whose form depends on which path ran last. I will store the raw accumulator in both places, `cymbal.phase` and `cymbal.phase - cymbal.step`, and shift by 9 only where `ringBit` uses it. I will also fix the member's comment in the header.

Dropping `kAccumulatorMask` on the subtraction is fine as long as the borrow on wrap only reaches bits the ring does not read. I need to confirm which bits `ringBit` picks. A test should check the hi-hat output just after a late-drums render step and again after an ordinary rhythm sample, and cover a step that wraps the cymbal phase.